Settings and saved games are lost without any warning. If the program cannot write the ghost-piece choice, the CD track, the language or the honour roll, it carries on as if it had. If the autosave fails when the player quits, starts a new game or opens another, the game is simply dropped. The player should be told each time. For a failed autosave, they should be asked before the game is left behind.

In this file, PeticionesPrograma forwards the game's requests to the program. CambiarFantasma toggles the ghost and calls GuardarFantasma, but ignores what it returns. GuardarAutomatico returns a bool that callers also ignore before they close the window, clear the table or open the file window. The wanted behaviour is that a failed autosave asks the player whether to leave the game anyway. A question answered through MostrarMensaje's callback cannot give a synchronous bool, so the request becomes GuardarAutomatico(void (*seguir)()). The continuation runs directly when there is nothing to keep or the save succeeds. It runs only on the player's consent after a failure. This file just forwards the new signature. The Peticiones interface, its default (unanswered) implementation and every caller have to move to the continuation form too.

For the ghost, I keep the toggle and show kTextoConfiguracionNoGuardada over ventanaPrincipal when GuardarFantasma reports false, which means including Mensaje.h. Probably GuardarFantasma, GuardarPista and GuardarIdioma need a look to make sure they return success. A test should pin down that the unanswered request still runs the continuation.